Listing a folder of packages reads every package file in full into memory just to learn its layout: the record headers, the item headers and the small name items. Large packages make the folder listing slow and memory-hungry, even though the item bodies are never looked at here. The listing should touch only the parts of each file that describe it. A file that has shrunk since it was listed should still come back as an invalid package with a reason, not crash. The package size should still come from the file system.

Today ReadFolderPackage takes the size from fs::file_size. ReadWhole then opens an ifstream, resizes a TArcStream's byte vector to that size and reads the whole file into it. After that ReadPackageLayout walks the in-memory bytes. A file that shrank is trimmed to gcount, so its short tail shows up as a walk past the end. The cost of each package is its full size, while the layout walk only needs headers and small items. That waste is the problem.

My plan is to give the layout reader a data source that reads lazily. The code already deals in a TUDataSource with ReadAt and WriteAt, so I write a small TFileSource subclass. It keeps the ifstream open and caches one 4096-byte block, keyed by the aligned block address. ReadAt loops across block boundaries, reloading the block when the address moves to a different one. Load clears the stream state before seeking, because an earlier short read sets eof and would block later seeks. It also trims the block to gcount, so a short last block shows where the file ends. When the offset inside a block runs past the data held there, ReadAt throws TKestaError with IDS_InvalidPackage and names the address. That matches how a walk past a record is reported. WriteAt throws too, since this path never writes. I pick a single cached block over mapping the file or a bigger cache. Headers are read in sequence and are small, so one block gets most of the hits and the code stays simple.

The addresses are int32_t, so I set file.Size to p.Size clamped to INT32_MAX and pull in <climits>. The real 64-bit size still matters for checks against the file length. So ReadPackageLayout gains a size parameter and gets p.Size. That means ReadPackageLayout's signature and its callers in other files have to change. It also has to take a TUDataSource rather than a TArcStream. I need to confirm that it catches the TKestaError that ReadAt can throw and turns it into p.Reason, or else ReadFolderPackage has to do that. The ArcStream include goes away here. The open check now only covers whether the ifstream opened. A read failure mid-file shows up as a short block, not as a bad() check.

Edge cases include a read that straddles two blocks, and a read that starts exactly at the end of the file. In that case Load gives an empty block, take is zero or less, and ReadAt throws. Block.empty() forces a reload even when BlockAt matches. That is harmless, and the first read at address zero reloads anyway because BlockAt starts at -1. Files over 2 GiB are clamped, so the layout can only address their first INT32_MAX bytes. The comparison against p.Size should be checked for that.

Tests should cover a valid package whose layout spans more than one block. They should cover a file truncated after listing, which should give IDS_InvalidPackage with a reason and no crash. They should also check that names and headers match what the whole-file read produced.